When the program's settings are saved, the book's settings and the ini file's settings are written separately. A crash between the two writes can leave them disagreeing. The save should stand whole or not at all, and an interrupted save should be rolled back the next time the book is opened.

Today cDBSettings can save a single key, and opening the section goes through a recordset. To keep the book's settings as they were before a save, the save code needs two more things. It needs to read every key and value in a section, in the order they were stored. It also needs to clear a whole section, so a kept copy can be put back, or dropped once the ini file is on the disk. I add AllSettings, which reads setKey and setString for the current section ordered by setID, and DeleteSection, which is one parameterised DELETE on setSection.

Deleting key by key would miss keys the new save no longer writes, which is why the delete clears the whole section. Both methods use db_ and section_ as set by the caller. They do not open transactions, and restoreKeptSettings brackets its deletes in its own. Tests should check that a save interrupted after the book's commit is restored on the next opening, and that a finished save leaves no kept section behind.